When someone from another company logs in, the app asks whether the current database still holds unsent work. For a shop with a long history this check is slow and freezes the window. There are two causes. Looking for unsent rows reads every row of each table. And when the change log is first created on an existing database, it queues every line of every sale, including lines of sales the service already acknowledged, so these wait to be sent again. Deciding whether something is unsent, and counting it, should cost only what actually waits, not the whole history.

Today `_clearLocalDataOf` calls `countUnsyncedRows` to learn whether the total is zero and to print that total in its warning. That count runs `WHERE is_synced = 0` over each flagged table and then adds `changelog::countLoggedRows`. Nothing in the schema indexes `is_synced`, so every count probably scans each whole table. On an old shop with years of `ventes` and `vente_details`, that scan runs on the login path while another company is waiting.

The log adds to the cost. When `install` creates the log on an existing database, it fills it with every id of every logged table, and `vente_details` is among them. A sale the service already acknowledged carried its lines up with it, so queuing those lines again is wrong and can leave a very large backlog. The first fill should skip lines whose sale exists with `is_synced = 1`. Lines whose sale is unsynced or unknown locally still go in, because nothing shows they were sent.

I see three fixes, and I want all of them. First, partial indexes `idx_<table>_unsynced ON <table> (is_synced) WHERE is_synced = 0` for each flagged table. Counting then walks only the pending rows, and the planner should pick these indexes for exactly that predicate. Second, a `hasUnsyncedRows` that uses `SELECT EXISTS` per table and a matching `changelog::hasLoggedRows`, so the login path stops at the first hit instead of summing. I keep `countUnsyncedRows`, since the banner and the logout warning may want the number. Third, the `vente_details` filter in the first fill, kept to that table by a small helper. I considered making the auth service cache a count instead, but a cache can go stale across writes, while an indexed EXISTS cannot.

`hasLoggedRows` has to agree exactly with `countLoggedRows`: the same `seq > 0` condition and the same check that the row still exists, so a deleted row does not count as pending. With no log installed it returns false. In the auth service the flag starts at true, so an exception while reading it still sets the database aside. This matches the old behaviour, where a failed count was not zero. The warning message loses the number, since we no longer compute it.

In the existing change-log test, I seed `ventes` with one acknowledged sale v1 and one unsent sale v2. I add `vente_details` lines l1 for v1, l2 for v2, and l3 for a sale v9 that does not exist. The first fill must log l2 and l3 but not l1, which gives five entries in the log, and reopening the database must add none. Afterwards I delete the sales and their lines so the later assertions about local versus received writes still hold.

A new test pins down the rest. `EXPLAIN QUERY PLAN` for each flagged table's count must name its unsynced index. A sequence of writes checks that `countUnsyncedRows` and `hasUnsyncedRows` agree at each step: a synced sale adds nothing, an unsent sale counts, a logged client insert counts, marking sales synced lowers the count, and clearing the log brings it to zero.